The Mathematica interface is never set up when the shell starts and never released when it shuts down. With MathLink enabled, a call such as $Sin aborts silently and gives no hint of the cause. Users should get a clear message telling them the interface libraries could not be found and to check the interface configuration, and the link should be released cleanly on exit.

Today the shell's Body routine sets up the FPU options, the stroke font table and the math libraries before showing the frame, and ReleaseShellResources unloads the math libraries and closes the solver DLL. Nothing reads the MathLink settings at startup or unloads the link at exit. So with gMathLinkOn set, a $-prefixed call has no configured link and aborts silently. I am adding a Win32 MathLink module through the new mathlink_win32.h header. ReadMathLinkSettings runs next to LoadMathLibraries, after AllocStrokeFontTable and before ShowWindow, so the settings are in place before anything can evaluate. UnloadMathLink runs first in ReleaseShellResources, before the math libraries are unloaded.

The interpreter test should now pin down the exact text for a call made when the libraries are missing: "Could not find Mathematica interface libraries\nCheck Configuration/Mathematica interface" with the "Vantorel Error" caption. gEvalError should still end as kEvalSilentAbort, because the link reports its own message and the evaluator adds none. I still need to check that UnloadMathLink does nothing harmful when no link was ever loaded.